The print-card dialog tests reach straight into the dialog's public widget pointers (`CB_ImpFiche`, `CB_Imprimante`, `Btn_Imprimer` and so on). One test also calls the `Btn_ImprimerClick` handler directly. That ties the tests to the class layout and blocks keeping those members private. The tests should drive the dialog only as a user would, through its named controls.

The "nothing ticked" case also needs a fix. A user cannot trigger it, because the Print button is disabled then. The test should check what the user actually gets: the button stays off, clicking does nothing, no message appears and the dialog stays open.

Right now every test in this file reads `TF_ImprimerFiche` members directly. It ticks `d->CB_ImpFiche`, fills `d->CB_Imprimante`, clicks `d->Btn_Imprimer` and reads `d->Label1`. The first test already looks each control up by object name and checks its tag. So the names are part of the dialog's contract, and the member pointers are just a second way in. As long as tests use those pointers, the dialog has to keep them public, and any rename inside the class breaks tests that are about behaviour, not layout.

I will resolve every control by object name through the dialog's children. I will use a typed lookup when I need type-specific calls: `QCheckBox` for `isChecked`/`click`, `QComboBox` for `count`/`itemText`/`setEditText`, `QGroupBox` for the parent check. An untyped lookup is enough for `isEnabled` and `setFocus`. Plain clicks on the Print button go through the shared `click` helper the other test files already use. The label caption goes through `textOf`. The main-window, card-form and works-window tests are moving the same way, so this file should match them rather than invent its own accessors. A wrapper type or friend declarations were other options, but either would still expose the class internals to tests. The lookup should fail loudly when a name is missing, probably via the helper's own null check, so a typo does not turn into a crash.

`QTest::keyClick` needs a real widget pointer, so the Enter/Escape test takes the button and the combo box through the typed lookup. The hourglass test outside the fixture still casts the `QDialog*` it receives. That cast is harmless, but it should use the name lookups too instead of `p->CB_ImpFiche`.

The real change in meaning is the old message-30 test. It called `Btn_ImprimerClick()` directly, which bypassed the button's disabled state, and then expected the "Cochez « Fiche »…" message. A user can never reach that path: with both boxes clear, the button is disabled and a click on it is ignored. I will rename the test to describe what the user sees. It should check that the button is disabled, click it, and expect the dialog to stay visible with no message at all. Then it should tick "Travaux", print, and get one PDF page. Whether the dialog's code still needs the message-30 branch is a separate question that needs a look. The test should not depend on it either way.

Everything else stays as it was. The printer list is refilled at each showing, and the chosen printer becomes the current one. Unknown or empty typed text falls back to the default printer, or to the first installed one when there is no default. The ticked boxes carry over between uses. "No printer" shows message 29 and closes. A failure keeps the dialog open with the cursor restored. Only the way the controls are reached changes, so these assertions keep their values.

The tests then pin down the object names and tags, the combo box being editable, the checkbox's parent group box, and the Print button following the two checkboxes through a run of toggles. After this, the dialog class can hide its widgets without touching any test.